The display draws text with a single program-wide font collection, so a run, a CLI command or a test cannot give the display its own fonts. Tests have to lean on hidden global state. The display should draw with fonts handed to it by whoever owns it.

Today TDisplay::DrawTextBlock takes its fonts from K3DFonts::Instance(), a process-wide singleton. The layout side is moving away from the shared TLayoutServices::Get() singleton to a TLayoutContext that each run, CLI command or test builds for itself and that carries its own fonts. The display is the last place still reaching for the global. I give TDisplay a plain non-owning K3DFonts pointer that starts as null, plus a setter. DrawTextBlock already returns early when fonts is null, so a display that has been given no fonts simply draws no text. I considered having the display ask the layout's context for fonts instead. I prefer not to, because the display can show layouts from outside any context, and a direct pointer keeps the dependency down to a forward declaration of K3DFonts.

Ownership is the edge case. The display holds the pointer without owning it, so the fonts must outlive the display or be replaced first, and the comment has to say so. Every caller that relies on the global, probably the application's start-up code, now needs to call SetFonts. The TextBlock tests give each DisplayFixture the fixture's own fonts. The test for no lines or no font should still show that nothing is drawn. It would also be worth checking that a display with no fonts set draws no ink.